Child-process tests use fixed wait limits, such as 60 seconds for the keyring child here. Under slower builds, like sanitizer builds, the children can legitimately take longer, and the tests fail on the wait alone. Waits should scale with the build so slow builds stop failing spuriously.

This test starts a child through a session runner. The child unlocks a test keyring and re-executes the test binary in secretServiceChild mode. The parent then waits a flat 60000 ms in waitForFinished. That limit suits a plain build, but an instrumented build runs the same child several times slower and can hit it without any real hang. The fix is not to raise the literal, because that would also weaken the bound on fast builds. I route the number through the shared waits::bound helper from support/WaitBounds.h, which the other process-spawning tests also adopt. That puts the scaling policy in one place.

The only edits here are the include and the wrapped value. The SKIP handling after the wait stays as it is. Since bound is usable as a constexpr elsewhere, it should work inline here. There is nothing new to test beyond the existing case passing under a slow build.